The eighteen command buttons in the main window don't draw real pictures. Each one falls back to a short text glyph such as "Opn", "Cut" or "#", or to whatever the style offers. The buttons should each show a distinct 20 x 20 picture from the program's own picture library, at its native size, with no text next to it. The hint should stay available as the tooltip and as the accessible name.

Today commandButtons gives each spec a QString glyph, which is used when the style has no picture for the command. The result is flat 28 x 28 buttons whose look depends on the platform style and often ends up as three-letter abbreviations. The program already has a picture library that finds pictures by name, and the picture tool assembles its recipes from controlPictures and symbolPictures. So the right fix is to draw dedicated CMD_ pictures there and have each spec name one, rather than keep adding to the style lookup. The spec field becomes a const char * picture name. The tool has to include commandPictures in its recipe list, where the duplicate-name check will catch any name clashes. The shared colours probably move into a common tone namespace so the new drawing code can reuse them.

The test should pin down several things for each button: the icon is not null, the icon's only available size is exactly 20 x 20 so nothing gets scaled, iconSize is 20 x 20, the text is empty, and accessibleName equals the hint, since the text glyph is gone. A separate test should render all 18 buttons and check that every picture's bytes are unique, so no two commands share a picture by accident.